When several players are open, a horizontal seek swipe on one player seeks whichever overlay controller loaded most recently, not the one belonging to the swiped player. The wrong video moves while the swiped one stays put. The swipe should seek the swiped player's own overlay controller. Only when that player view has no overlay controller of its own should it fall back to the one loaded last. When there is neither, nothing should seek.

Today the seek target is just `glidepad::lastOverlayController`, which is set when an overlay controller's `viewDidLoad` runs. The host overlay and player controllers are plain `NSObject` subclasses with a hand-rolled `loadViewIfNeeded` and no real view. So nothing ties a controller to the player view that was swiped, and the global is the only handle. I want to base both controllers on `UIViewController` so each owns a view. Then, starting from the controls overlay inside the swiped player view, the overlay controller can be found up the responder chain. `App::openPlayer` needs to give the overlay controller the controls overlay as its view, and the player controller the player view. The duplicated `loadViewIfNeeded` implementations go away in favour of the inherited one.

The global stays as a fallback, because a player view might not contain any overlay controller's view. This has a lifetime cost. The latest controllers are kept on purpose, and they now hold their views. So the last player's views survive, and one rate-update observer remains. The lifetime tests have to say that. A player closed mid-swipe must also not be the latest, or its controllers would stay alive.

The seek test should pin down three things. A swipe with +1 and 3 steps moves the own controller to 30 and leaves a later-loaded one at 0. After the own controller's view is cleared, the later one reaches 30. With the global cleared, nothing moves, so the forward seek count ends six above where it started.